Dneuromodule units chained on demand take exponential time to reset. When one module reads the module before it on several inputs, each reset calls resetProducer on every input again. A chain of n modules, each linked three times to its predecessor, makes on the order of 3^n reset calls. A patch of modest length can then stall the host. DNoiseRing already resets a chain like this once per unit per reset. The neural modules should do the same, so a chain resets in time linear in its length. The hostile-patch test should cover both unit types.

Today Dneuromodule's reset loops over inputs 1 through n*(n+2) and calls resetProducer for each one. Nothing records that a module has already been reset during the current pass. A module that feeds another on several inputs is reset once per link, and the effect compounds down the chain. DNoiseRing avoids this with a per-ring resetEpoch, a file-local atomic counter, and ringProducer. That code recognises a producer of its own kind by checking for demand rate with calcFunc == next, and passes the epoch to it directly instead of going through the generic producer reset.

I don't want to copy the counter and the epoch check into the neural plugin. I'm moving both into a shared frame header: newResetEpoch gives out the numbers, firstReachedBy does the compare-and-store, and producerOfKind finds a producer of a given type. DNoiseRing then uses these helpers in place of its own atomic and inline test. Dneuromodule gains a resetEpoch field, zeroed in construct before the first reset. Its reset becomes resetModule(u, epoch). If a producer is a running module, resetModule passes this reset's epoch to it; any other producer still goes through resetProducer. The public reset takes a fresh epoch for each call. Skipping a second visit is sound because a reset only writes the initial activities, and those are read after the producers are reset. Two resets that start outside a module each get a new epoch, so neither suppresses the other. One unresolved risk is a producer of some other type sitting between two modules, since it would start a new epoch of its own. A real cycle through a module should probably still end, because the epoch is stored before recursing. That still needs a check.

The existing test builds a chain of 60 DNoiseRings, each with five links to the one before, and expects exit code 0. I'm turning it into a table of chain descriptions. Dneuromodule starts from the inputs "1, 0.5, 0.25, 0.9". Each later module gets a leading "1," and then three links to its predecessor. The test uses SCOPED_TRACE per type and runs the patch for each. Without the fix, 3^59 reset calls would never finish.